When the program saves a converted copy of a photo as JPEG, a TIFF source gets a ".jpg" name, but a HEIF source keeps its original extension. That leaves a JPEG file with a misleading HEIF-style name. Now that HEIF photos can be opened and converted, their saved copies should also be named ".jpg".

Right now jpegName lowercases the text after the last dot and swaps it for ".jpg" only when it is "tif" or "tiff". Any other suffix, including the HEIF ones, comes back unchanged. The function is a template, so it is used on both QString and QByteArray names. The decision about which extensions become ".jpg" is better kept in one place, shared with the rest of the image-format knowledge. So I'll have the suffix check call copyTakesJpgExtension from components/imageformat.h and stop keeping a local list here. That function takes a QString, so on the byte path I convert the suffix with QString::fromLatin1 inside an if constexpr on std::is_same_v<Name, QByteArray>.

I'm no longer lowercasing the suffix myself. That means copyTakesJpgExtension has to ignore case, and I still need to confirm that it does. Names with no dot, and names whose suffix is not listed, should still come back unchanged. Tests should check ".heic", ".HEIF" and ".TIFF" on both the text and byte forms, and check that ".png" and names without an extension pass through unchanged.